The demo tool accepts any string for --service and uses it as-is. Something like "localhost:8080", or a URL with a trailing slash, leads to confusing request failures or doubled slashes further down instead of a clear error at startup. Separately, when an upload's confirm answer comes back without a token, the demo records an empty token and carries on as if the upload worked. The wanted behaviour is that a --service value which is not an absolute http or https URL with a host is rejected with a usage error, and that trailing slashes are tolerated. A confirm answer without a token should count as a failed upload, and the message should show the answer.

Today the argument loop writes argv[++i] straight into either serviceUrl or token through one conditional assignment, so the service value gets no checking at all. serviceFor then appends paths such as "/embed" to it, which means a trailing slash yields "//embed" and a bare host:port gives an origin that the networking layer probably cannot use. I will split the two cases. For --service I strip trailing slashes, but I stop while at least one character remains, so I never produce an empty string. I then require pelmar::net::urlOrigin to accept the result. I reuse that existing origin parser rather than writing a scheme prefix check here, because it already embodies what the library treats as an http(s) URL with a host. I still need to confirm that it rejects other schemes and URLs without a host, as the new comment claims. On failure the usage error names the rejected value, so the user sees what went wrong.

In upload, the confirm callback currently does json->value("token", std::string()). That silently yields an empty token when the key is missing. If the key holds a non-string, it may throw, depending on how value converts. Switching to pelmar::getStringValue from JsonReaders is consistent with the rest of the codebase. I assume it returns an empty string for a missing or non-string member. I then treat an empty token as a failure: set failed, print the first 120 characters of the answer, and return. The answered counter is presumably still bumped elsewhere, so waitFor still completes. That needs a check, so a missing token cannot hang the wait.

Tests should pin down several cases. "--service http://host/" should work like "http://host". "--service host:1" and "--service ftp://x" should both be usage errors. A confirm answer of {} should make upload report failure rather than return a vector containing an empty string.